When memory runs out during a run, for example on a template that expands to a huge size, the program ends with no report of what happened, and a worker thread failing the same way does too. Any such failure should instead stop the run with a short message on stderr and the stopped-run exit code (6), leaving the thumbnails already made whole.

Today `main` parses the arguments, runs the generator, calls `vips_shutdown` and returns the code, with nothing around it to catch an exception. A `std::bad_alloc` thrown anywhere, or one thrown inside a worker thread, is never caught, so the program terminates abnormally with only the C++ runtime's terminate message on stderr. The generator side is being changed so that a worker's first exception is stored, the other workers stop taking pictures, and `run` rethrows it on the main thread after the joins. That makes `main` the single place to report it. I'll move the current body into a `runGenerator` function inside the anonymous namespace and keep `main` as a thin try/catch, rather than spreading handlers through the body.

`bad_alloc` and `length_error` both count as running out of memory and print a fixed line through `fputs`. That avoids building a string that could itself fail to allocate. Other `std::exception`s print their `what()` through `printLine`, with a fixed-text fallback if even that throws, and `catch (...)` covers everything else. Every path returns the stopped exit code. `vips_shutdown` is skipped on these paths, which seems acceptable at exit. The claim that files still being written get removed during unwinding probably depends on destructors elsewhere and still needs a check. The test should set a low RLIMIT_DATA, confirm that a small template works under it, then check that a huge one gives exit code 6, exactly the out-of-memory line, and an unchanged output directory.